Loading a picture costs more memory than it should. The loader reads the whole file into memory, checks it, and then decodes the pixels while it still holds those file bytes, so a large photo costs its file and its pixels at once. Pictures taken in through the window go through this loader, and printing is meant to use the same one and refuse whatever the window would refuse. A big phone photo should load within the pixel limits, and its peak memory should be the larger of its file and its pixels, not the two added together.

Right now `load` reads up to `maxFileBytes + 1` bytes and then calls `decode` with them. `decode` wraps the bytes in a `QBuffer` and sets up a `QImageReader` (format decided from content, no auto-transform, `allocationLimitMb`). It checks the format against `accept` and checks the size the header announces against `sizeAcceptable`. It then asks `pictureintegrity::isComplete` whether the file is whole, and only after that calls `reader.read()`. The byte array stays alive for the whole decode, so the file bytes and the decoded image are in memory together. With a 48-megapixel JPEG that adds up fast, and the print path is meant to go through this loader too.

I can't skip the bytes, because `isComplete` needs the whole file. What I can do is keep the checks and the decode apart. I'll move the format, announced-size and completeness checks into one helper that works on a device plus the bytes, and the decode itself into another that works on any device. `load` then reads the bytes inside a block, runs the checks on a buffer over them, and remembers only their size. Once the block ends the array is gone, and it decodes straight from the still-open `QFile` after `seek(0)`. `decode` keeps its byte-array signature and runs the same checks. It has to `seek(0)` on its buffer before reading, because the checking reader has already consumed the device. Both paths share the reader setup, so they can't drift apart.

Decoding from the file means it is read twice, and it could change in between. If `seek(0)` fails, or if `file.size()` no longer equals the size I checked, I return a null image instead of decoding something that was never checked. A size match doesn't prove the content is the same. Still, keeping the same open handle and rejecting any change in length covers the obvious cases. The decoded size is checked again after `read`, as before, so a header that lied about its size still can't get through.

Elsewhere, `DesignPrintJob::fromReading` should use `pictureloader::load` in place of its own bare `QImageReader`. It should report refused paths to the caller and skip reading a one-point picture whose box is unticked. Tests should pin down several cases. A 48-megapixel JPEG must load and print even though it is beyond Qt's default 128 MB allocation limit. A cut-off BMP and PNG content given as the one-point picture must be refused and named. A cut-off picture with the box unticked must not be read at all. A text file given as background must be refused. A benchmark that runs each intake in its own process and reads that process's `VmHWM` would show whether the peak memory actually dropped.